The wireframe box drawing in boxEdges spells out all twelve cube edges as twenty-four hand-written vertex calls. Meanwhile the filled-face drawing already takes its corners from a shared cube description. The edge list should come from that same shared cube definition too, so the two can't drift apart. It should also be easier to check by eye. The drawn outline must not change.

Right now boxEdges works out x0/x1, y0/y1 and z0/z1 from the centre and half-size h. It then emits twenty-four glVertex3f calls inside a GL_LINES block: four edges along x, four along y, four along z. That duplicates knowledge the header already holds in ofBoxFaces, whose corners describe the same cube, and a typo in one swapped coordinate would go unnoticed. I'll declare a sibling table, ofBoxEdges[12][2][3], next to ofBoxFaces. Each entry is an edge's two end corners, kept in the same x, y, z grouping. boxEdges then loops over edges and endpoints, emitting x + k[0]*h and so on.

This assumes the table stores unit offsets of ±1. The definition has to be written to match, probably in the same source that defines ofBoxFaces, and its sign convention needs checking against the face table. I'm keeping GL_LINES and two vertices per edge, so pairing stays correct. A test should confirm the twelve edges are distinct and each has length 2 along exactly one axis. It should also check that the twenty-four vertices emitted for a given centre and h match the old hand-written set.